The main window's language code works out the bookmark list's column captions by itself, including the " +" or " -" mark on the sorted column. The sort commands probably need the same captions, so the mark logic may be kept in more than one place and can drift. I want the captions and sort mark to come from one shared routine for both language changes and sorting. This file should also follow the reorganised main window: program-wide headers now live under program/, and the window's members use the new names.

Today ApplyLanguage translates the form and every action in m_actions, retitles the five top menus and the import and export menus, and then looks up the four column captions into ColumnBaseCaption. It pushes each caption into m_listModel itself. After that it reads Prefs->Rec().SortType, and if the value is between 1 and 4 it adds " -" or " +" to that column, depending on ReversedSort. The sort commands probably have to redraw the same captions when the user picks another sort, so this knowledge likely lives in two places.

I will keep the translation step here, which updates only ColumnBaseCaption, and leave the drawing to ShowColumnCaptions(). That routine writes the captions and the mark into the model, and the sort side can use it too. I could have moved the sort-mark block into the model instead, but the mark depends on Prefs and on the window's ColumnBaseCaption, so a window-level routine fits better. This stays correct only if ShowColumnCaptions keeps the exact behaviour of the old block. That means plain captions for every column, the mark only when SortType is 1 to 4 (0 means unsorted), " -" when ReversedSort is set and " +" otherwise, and column index SortType minus 1. I still need to check that body against this.

The rest is mechanical but has to match the reorganised header. Globals.h has moved to program/, so the include changes. The members m_actions, m_menus, m_importMenu, m_exportMenu and m_listModel are now FActions, FMenus, FImportMenu, FExportMenu and FListModel. ApplyLanguage is now an override of the interface the dialogs use, so its signature must stay as the header declares it.

A test should switch the language while the list is sorted by each of the four columns, in both directions, and check each caption: the translated base text plus the right mark. It should also check that with unsorted order no column carries a mark, and that switching the language twice never stacks marks on top of each other.